Every log conversion costs more than it needs to. The writer for the temporary converted log ("StdLogTemp.tmp") empties the old file when it opens it, and the file then grows back to the same size. It also builds the file's path from several parts. This runs on every import, so each conversion should be cheaper. The finished file must still hold exactly the new log and nothing of an older, longer one.

Today ConvertedLogWriter keeps its path as a std::filesystem::path, and callers build it by joining the program folder and the file name. Open uses O_TRUNC, so on every import the kernel gives back all of the old file's pages and then takes them again while the new text is written. It also clears text_ without reserving room, so a short log grows its buffer step by step. I want to open without O_TRUNC, count the bytes written in written_ inside WriteOut, and cut the file to that length with ftruncate in Close. The destructor does the same cut for a writer that was never closed. On a device or pipe, ftruncate fails with EINVAL, and that case must not count as a write failure. A plain string path joined as text avoids an allocation for each part. The header then no longer needs <filesystem>, and Path() returns a std::string, so callers drop .string().

One risk: if a write fails partway, written_ still grows by the full text_.size(). ok_ is false by then, so Close reports failure anyway. The test should first write a longer old file, then check that after Close the file holds exactly the new text, both when the log spills to the file and when it stays in memory.